When SIGTERM or SIGINT arrives while the game is still starting up, it does not end. Start-up may be blocked on a slow or endless file read, so the request waits for a run loop that never comes and the process hangs. The termination signal should end the program even in that case.

Today RequestTermination sets termination_requested, cancels any message boxes, and posts a null message to wake the run loop. Run only checks the flag inside its while loop, after Init and the optional StartFromChosenScene. If start-up stalls, for example on a file that never finishes reading, nothing takes the request. The signal is then lost in practice. The keep-the-flag design assumes the loop will come, and during start-up that is not guaranteed.

I want RequestTermination to report whether the run loop can take the request. A new atomic, run_loop_started, is set in Run just before the loop. While it is false, the function still stores the flag and cancels message boxes, so a loop that does start later still quits. It then returns false and skips the post. The lambda in main returns that result. WatchTerminationRequests probably needs to change as well: it should take a returning callback and end the process itself on false, and that still needs a look. A test should pin down two things. A signal during a blocked Init should end the process. A signal after the loop starts should still go through QuitWithoutAsking. There is a race to think about: if the loop starts just after the false answer, it also sees the flag, and the program ends either way.